The logging level enumerators are being renamed from all-caps (ERROR, WARNING, DEBUG, TRACE) to CamelCase (Error, Warning, Debug, Trace). Every caller in the rule-consequence tests and the other test suites has to build against the new names and keep capturing the same warnings.

These rule-consequence tests open a ScopedCapturingLog at LoggingMode::WARNING. They check that ConsequenceFromJson returns nullptr and that exactly one warning line comes out, with the expected text. For a null JSON input they check that the log contains "Consequence data is empty". Once the LoggingMode enumerators are renamed, WARNING probably no longer exists and this file will not compile. Keeping the old spellings as aliases would leave two names for each level, so I would rather update every caller in one pass.

In this file only the two ScopedCapturingLog constructions need the new LoggingMode::Warning. The log lines, message text and the line-count assertion stay the same. The same edit goes into the token parser, rules downloader, matcher, download cache, rules engine and Log tests, which also use Error and Trace. I still need to check whether non-test code uses the old enumerators. No new test is needed: the existing assertions already pin the captured warnings to the renamed level.